When the engine extracts into a base folder, a symbolic link or Windows junction already sitting on the way can send files elsewhere. A folder in an entry's stored path that is really a link can make files land outside the base folder. A target name that is a link can have the file it points to overwritten instead of the name itself. Writing must stay below the base folder, and replacing a name must replace only that name. This has to hold on both POSIX and Windows.

Today the path helpers look through links. On POSIX, WFileGetAttr and WFileAge call stat, which follows a link, so a dangling or redirecting name looks like whatever it points to, or like nothing. The archiver's MakeFolders joins destDir with WExtractFilePath(fileName) and has the whole folder made in one go, probably through WForceDirectories. A link partway down that chain is followed silently and never judged. I want three primitives in the file layer. WPathInfo reports what stands at the name itself, using lstat on POSIX and link-aware attribute reads on Windows, and reports a link as pkLink. WReplaceFile renames a temp file over the target, so a link is replaced as an entry and its destination is left alone. WForceDirectoriesBelow makes the sub-folders one part at a time and returns frMade, frFailed or frOutside.

Checking the finished folder afterwards would come too late, because something would already have been made through the link. So the walk has to judge each part before it goes on. A link is followed only when it resolves, via realpath on POSIX, to a place inside the resolved base. A ".." that climbs above the base gives frOutside. On POSIX, a ".." after a link climbs from where the link led, because that is how the system resolves it. A base of "/" contains everything. On Windows only symlink and junction tags count as links, and a tag of 0, which Wine gives, also counts, as does a reparse point whose tag FindFirstFileW cannot read. A read-only target loses that attribute for the rename through a handle opened on the link itself, and gets it back if the rename fails.

The archiver then needs to use these. MakeFolders should walk only stored names, not names a handler gave. The temp-name loop in TempNameFor no longer checks WFileExists, so the retry over kTempNameAttempts has to move to where the temp file is created; that still needs a look. Tests should pin down several cases. A link to an outside folder gives frOutside and nothing is created. A link to a folder inside the base is followed. A ".." above the base is refused. Replacing a link leaves the file it pointed to unchanged. A dangling link is reported as pkLink.